The remote-control benchmark measures a nudge command, browser viewers and the console's CPU cost, but says nothing about the running order that the console now carries. We don't know what stepping between segments over HTTP costs against a bare server. We also don't know how long a full-length rundown file takes to load, or how much a loaded list adds to every state push in bytes and build time. The benchmark should report these figures alongside the existing ones, and they should be runnable on their own with the existing selection option as `cue` and `rundown`.

Today the command scenario in benchCommand posts POST /api/nudge with alternating +1 and -1 second bodies, so the delay field flips between 00:10:00 and 00:10:01. Each request is timed until the display peer has received its 7 bytes, and the result is compared with a bare QTcpServer that parses the same request and writes the same bytes. main runs command, browser, presenter and the cost scenario, chosen with `--only`. Nothing exercises the running order. A cue is a separate path through the hub and the order, so its latency could drift without anyone seeing it.

A cue between two segments is the same shape of measurement as a nudge: one request, one field change, one frame. So I'll reuse benchCommand with a `cue` flag rather than copy it. With the flag set, I replace the running order with a two-line CSV whose durations are a second apart, 00:10:00 and 00:10:01, and cue segment 1 first so the fields start where the nudge version starts. The loop then posts to /api/cue with {"step":1} and {"step":-1} in turn. The printed lines take their prefix from a name, "command" or "cue", so the output stays parseable and the command lines read as before. The baseline is unchanged, which keeps the ratio comparable. A cue also saves the title and the current segment to disk, so it costs somewhat more than a nudge, and the header comment should say so.

The second scenario is benchRundown. It writes a RUNDOWN.CSV with rundown::kMaxSegments rows. The rows use semicolons, CRLF line ends, quoted notes with an embedded line break, and an auto column, so the parser works on something like a real show file rather than the trivial case. Load time is the median of 20 order.load() calls per round, set against simply opening and reading the same file. That ratio shows how much parsing and applying cost over raw I/O.

For the push I take console.hub.stateJson() before any list is loaded as "without". Then I time stateJson over 200 calls in two states: after order.follow({}, 0) empties the order for the baseline, and after a reload and a cue to segment 100 for the loaded case. The final stateJson gives "with". From what the tests expect, the state seems to carry only a cue index and revision, and a standby fetches the list when the revision changes. So the added bytes should be small, and the benchmark makes that claim checkable. The cue index of 100 needs at least 100 segments of the list to load. I print order.count() so a short load is visible in the output.

A few edge cases matter. The file is written in the working directory, the same place the console reads from, so the scenario depends on that directory, as the console does. Failing to open the file is not fatal to the timing, but a short count would show it. The nudge path must still pass `false`, so the existing command numbers keep their meaning. The include list needs core/rundown.h for kMaxSegments and parsing, and rundown/runningorder.h for RunningOrder. main gains the `cue` and `rundown` branches and the usage line lists them.

Correctness is already pinned by the standby and start-at tests, which check cues reaching the display and the saved CSV and current-segment files. For this tool, the check is that `--only cue` reports lost=0, which feeds the exit status, and that `--only rundown` prints segments equal to kMaxSegments and a non-negative added byte count.